The duplicate check used by TOgolnyKontroler::SprawdzUnikalnyRekord ignores the case of a–z only. Because of that, "łukasz" passes as new next to an existing "Łukasz". Case should be ignored for every letter, Polish ones included. A Polish letter must still never match its plain Latin counterpart.

Today SprawdzUnikalnyRekord wraps each compared column in WielkieAZSql. That helper nests twenty-six REPLACE calls so only a–z get upper-cased, and the value is compared as given. The header comment even promises that "ł" and "Ł" differ. That was a deliberate choice to keep UPPER from folding Polish letters, but users expect "łukasz" to count as a duplicate of "Łukasz". The database runs in WIN1250, where UPPER folds Polish capitals as well as a–z and leaves "ą" distinct from "a". So I can compare UPPER(column) = UPPER(:pole) and drop WielkieAZSql together with its declaration. Folding the parameter on the SQL side keeps both sides under the same rules, which is better than upper-casing in Qt.

The header comment needs rewording. The test needs a row of Polish letters in lower case, checked against its capitals (count 1) and against "acelnoszz" (count 0). "łukasz" should now count 1. Because that extra row exists, the empty-value cases rise to 3 and 2. Trailing blanks, exclusion of the edited record and no pattern matching stay as they are.